Starting the program a second time should hand the file to the one already running, but the current single-instance check is unreliable. Two starts at nearly the same moment can both end up running. After a crash, the leftover server can stop the next start from becoming the running instance. The file path travels through the settings instead of with the signal, so it can open twice or go missing. The running instance may also be asked to open a file while it is in the middle of a dialog. One instance should run reliably, and it should open exactly the file it was given.

Today the class works on a server name derived from the settings file. A new start calls anotherIsRunning(), then signalRunningInstance() or listen(). The running side's readSignal() emits a bare handOffRequested(), and the receiver has to fetch the path from the settings. Checking first and listening later leaves a gap in which two starts can both decide they are first. A name left behind by a killed instance makes listen() fail, and nothing decides whether it is fine to take that name over. Because the path lives in the settings, a stale value can be read again later. The signal fires from inside the socket's handler, so a receiver that opens a modal dialog runs a nested event loop inside that handler.

I want a single claim() that returns Primary, Secondary or Failed. The decision comes from a lock file that sits beside the socket and is held for the instance's whole life. Whoever gets the lock runs and may remove a stale socket. Whoever does not connects to the running instance, and if nobody answers, claim() reports Failed instead of guessing. The socket moves into a folder only the user can enter: $XDG_RUNTIME_DIR, or otherwise a private folder of our own under the temporary folder. serverPathFor() returns an empty string when neither will do. A second call to claim() returns the first call's role.

handOff() sends the absolute path, or an empty one meaning "just come to the front". It returns true only once the other side has read the whole message, so the second start can exit knowing nothing was lost. On the receiving side, incoming paths queue in m_pending. Delivery runs from the event loop and is guarded by m_delivering, so each emission waits until the previous receiver has returned. The startup code has to change along with this. It should turn the command-line path into an absolute one, stop reading the path from the settings, and clear any leftover copy there. The uses of the old methods need a look.

Tests should cover the following. Two simultaneous claims on one path give exactly one Primary. A socket file left without a lock holder is taken over. A Secondary's handOff() returns true and the Primary emits the same path. Several hand-offs arrive in order, and none is emitted while a receiver is still running. A repeated claim() keeps its role.